Some negative entries in the data-entry window still produce a receipt whose rows do not add up to its totals. One case is points below 0 typed as "Jorn. completa" in the position dialog. Another is a negative "Número de horas N. Medio" together with a day of absence. The amount below 0 is added into the earnings or deductions total, but the row that would show it is left out. These entries should be refused as unreadable, with the usual warning naming the field, and no receipt should be built. Today the random test tolerates these faulty slips and only counts them, and the hand test expects the fault.

Right now the random test carries a workaround for a known fault. When a receipt is handed on, tomarentradas reads the entries from the window: the points in the position dialog (jorcom and proljor, parsed with leerentero16) and the days of absence (dinasist, parsed with leerreal). It records whether any points are below 0 and whether there is at least one day of absence. Then revisarfilas lets a mismatch through in two shapes. One is an earnings total smaller than the sum of the rows when the points are negative and there is no "052" row. The other is a deductions total smaller than the sum when there are absences and no "440" row. Each tolerated receipt goes into recibosconlafallaconocida and is reported at the end of the run. The hand-entered cases in filasytotalesconnegativos mark the same mismatch with QEXPECT_FAIL.

The cause is in the rules. A negative "jornadas" or a negative absence reduction is added into a total. The row for it is left out, because the "052" rows need 1 point or more and the "440" row needs an amount above 0. Clamping the value, or adding a row for the negative amount, would change what the slip claims to compute. A negative count of points or hours makes no sense as input anyway. So the fix I want is to refuse such entries as unreadable, the same way other bad data is refused: the "avisodato" message box names the field and no receipt is armed. That validation sits in the entry window and the calculation code, probably in the parsing or the checks before Command1 arms the receipt. I still need to find the exact spot there, and make sure proljor gets the same treatment as jorcom.

With that in place, the tolerance in this test has no reason to exist, and keeping it would hide a regression. revisarfilas goes back to plain equality checks on both totals and takes only the separator. The entradasdelcalculo struct, tomarentradas, the set and its final report all go. The reciboarmado handler only counts. The includes for QSet and lectura.h become unused, since leerentero16 and leerreal were only needed here for the tolerance. Now any slip whose rows do not add up to its totals makes the random run fail outright.

The hand test turns into negativosrechazados. It keeps the same two cases: jornada completa -100, and -10 hours of medium level with 1 day of absence. Each case gets a second column with the field label the warning should mention ("Jorn. completa" and "Número de horas N. Medio"). The test should pin down four things. The capturador sees zero reciboarmado signals. The receipt window is absent or hidden. The avisodato box is visible. Its text contains the field label. Checking the label matters because the second case also types an absence, and I want the refusal to point at the hours field, not at anything else.

An edge case to keep in mind: when the data is refused, the random run must not find an old receipt still visible and check it as if it were new. cleanup deletes the receipt window between test functions, but inside the random run the checks only look at the receipt window when one is there. I should confirm that a refusal leaves any previous slip in a consistent state.

Finally, long random runs with printouts can go past QtTest's five-minute limit for one test function. I'll note QTEST_FUNCTION_TIMEOUT in the header comment next to the other environment variables, so whoever raises HABERES_EVENTOS knows how to extend the limit.